The deck builder has no way to check the spanwise spacing of a tip-gap cut before a grid exists. A deck can therefore ask for a gap layout whose cells below or across the gap are badly sized, and nobody learns of it until the grid is cut. The builder should check and report that layout when it writes the deck.

Today `Tip_plane` turns ke and the gap cell count into the tip plane kt. It returns 0 when fewer than two spanwise cells are left below it. The cut then lays out the spanwise distributions itself, from 0 at the hub to span minus gap at kt, and from 0 at the tip to 1 at the casing over kt..ke. That work goes through `Spanwise_shares`, which needs kt and probably a grid-cut context. The deck path (`Build_deck`, `Complete_values`) now applies a tip layer. `Build_row_deck` now collects warnings from the dry run, so the checking needs an entry point that takes only sizes, work and diagnostics, with no grid. I am adding `Spanwise_distribution` to the header. It works out kt with `Tip_plane` and calls `Spanwise_shares` only when kt is nonzero. When `Tip_plane` is 0 it does nothing, because there is no layout to judge.

I reuse `Spanwise_shares` rather than write a second grid-free version, so the deck check and the cut cannot drift apart. Edge cases: ke too small for three planes, and a gap that eats every cell below the tip. Both should report nothing. A test should pin down that a valid gap gives no diagnostics, that a degenerate gap stays silent, and that a distribution `Spanwise_shares` rejects turns up as a warning in the row deck output. Whether the dry run actually calls this still needs a look.